The test helpers set up loopback listening sockets in several places by repeating the same bind-to-port-zero setup: the test file's Listener, the WebServer test helper and probably others. Consolidate this so every test listener is created the same way and future fixes land once.

Right now the Listener constructor in this test file builds its socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, then calls getsockname to read back the port the system picked. WebServer's constructor does nearly the same thing with a backlog of 8, and it adds SOCK_CLOEXEC. None of these calls check their return values. The copies have already started to drift on flags, and that is the real reason to stop copying.

I'll put one helper in yrmtest, declared in loopback.h, that takes the backlog and hands back the chosen port through a reference. Each call site then becomes a single call, and this Listener keeps its backlog of 4. Whether the helper sets SOCK_CLOEXEC, and how it reports failure, needs a look so that neither caller changes behaviour without anyone noticing. A test should check that the port it returns is nonzero and that a connection to it gets accepted.